Some size and number fields show or store infinity. Typing an orifice size like "1/0", "1e308" or "NaN", or converting a huge value between units, does this. The box should instead show the size the design actually keeps, and a converted value beyond the Single range should become the largest Single. That way saved designs and later calculations never carry infinity.

Today UnitConvert ends with a plain static_cast<float> of the double result, so anything past the Single range becomes infinity. The orifice-size handling has its own problems. FractionValue lives only in the design-input header, and Orifice_Take keeps any slash text as typed even when it has no finite value. Decimals are reformatted from the raw text, so "1e308" or "NaN" can stay on screen while the design holds something else.

I'll round through platform::RoundSng in UnitConvert rather than CSng, so NaN still reaches the later checks but magnitude clamps. I'll move FractionValue into Globals beside StringDivision so the form and file code share one definition. I'll also add StoredFractionText: a finite fraction stays as typed, a non-finite one shows its stored value, and a decimal defers to StoredSingleText. Orifice_Take then formats the kept text. Tests should cover "1e308" giving the largest Single, "NaN" giving 0, "-0" giving 0, and RoundSng keeping NaN.